The peripheral simulator's own tests are slow and somewhat fragile. They sit through the simulator's real delays: the 700 ms pause in a split frame, a whole second before auto-reset, and garbage bursts about 700 ms apart. Quiet checks wait 100 to 300 ms each, and a few steps use fixed sleeps that can race the event loop. I want every one of those delays settable, from code and from the simulator's command line in milliseconds, with today's defaults left as they are. The tests should then run on short delays and wait for events rather than for fixed times.

The simulator hard-codes its timings as constants in its source. The timeout for an incomplete message is 1000 ms, the vanish delay is 150 ms, and the garbage interval is 700 ms plus a random 0–400 ms. The only delay in SimulatorOptions besides splitDelayMs is autoResetSeconds, which is whole seconds. So the test file has to live with these values. autoReset waits up to 1800 ms for the announcement and then watches 1200 ms of quiet. splitFrame takes the frame with a 3000 ms timeout. garbageWithLineFeeds collects for 1200 ms. Nearly every test proves silence with collect(100..300). That is slow. The fixed qWait(50) calls in the port-close tests are also a guess about when the simulator has noticed the close.

I move the three constants into SimulatorOptions as vanishDelayMs, incompleteTimeoutMs and garbageIntervalMs, with the same defaults. I also replace autoResetSeconds with autoResetMs instead of keeping both. Two fields meaning the same thing would only invite confusion about which one wins. The random part of the garbage interval has to scale with the base, so 400 becomes 4/7 of the interval. That gives 400 again at the default of 700. The +1 keeps the bound positive for small intervals.

On the command line, --auto-reset keeps its meaning in seconds, and --auto-reset-ms is new. Giving both is an error. I cap the seconds at 24 hours so the multiplication by 1000 cannot overflow an int. The four other delays are optional millisecond flags that must be at least 1. A zero split or incomplete timeout makes no sense. The split-frame fault's help text should point at the new delay instead of saying "about 700 ms". Any other code that still sets autoResetSeconds needs a look.

In the tests, a quick() helper returns options with short delays: 60 ms split, 30 ms vanish, 100 ms incomplete and 30 ms garbage. It becomes the default for start(), and every test that builds its own options starts from it. A single kQuietMs of 40 replaces the scattered quiet windows. It only has to outlast a burst the simulator sends all at once, not a deliberate delay.

The fixed sleeps turn into waits on conditions. After closing the port I use QTRY_COMPARE or QTRY_VERIFY on portOpen, including before the second pressReset. Otherwise the reset could reach a port the simulator still thinks is open. The noise and garbage tests wait with QTRY_VERIFY until rx ends with the expected message, or holds at least three line feeds, and then drain with collect(0). In frameCutShort, take(30) followed by a quiet check says more than a single timed collect. The incomplete-message test now spaces its pieces 10 ms and 50 ms apart. Together that stays under the 100 ms timeout, so the frame must still be accepted.

Shorter delays must not weaken what the tests prove. autoReset with a 50 ms period now starts a QElapsedTimer before start() and asserts that the announcement arrived no sooner than autoResetMs. It then checks that 3× that period passes quietly during an exchange, which shows the reset does not interrupt it. splitFrame no longer checks against the programmer's 500 ms tick. It asserts that the longest gap between arrivals is at least splitDelayMs minus 10 ms of timer slack. The upper bound goes away because it was set for the long default.